Card corners written inline in chat messages as "#角NN" do not show up as pictures. The skin generator writes these small corner images under names the chat view never looks up. Inline corners should render correctly in chat without the message text format changing.

DrawCardSkin writes one single-image entry per face, from 0 up to kFaces - 1, each drawn with CardCorner at size 16 by 21. It names each entry with a "#角%02d" pattern. Chat text also uses "#角%02d" for an inline corner. But the chat view reads a "#" code as a reference to the picture named "vkf" plus the code, so it probably looks for "vkf角05" and finds nothing. The literal "#" in the stored name is the mismatch.

The narrowest fix is to rename the generated pictures to "vkf角%02d" and leave the chat format and chat view alone, since other text may already rely on that convention. I'll add a comment tying the name to the chat's "#" rule so nobody puts the "#" back. The 16-byte buffer still needs a check: "角" is probably three bytes in UTF-8, so the name is about 8 bytes, which fits. Anything that reads the old "#角" names should be searched for. A test should check that face 5 yields "vkf角05" and that the chat lookup for "#角05" resolves to it.